When a batch begins with the ";" of an empty statement, as in ";BEGIN TRANSACTION ...", the backend does not recognise it as a BEGIN. It then does not treat the statement as opening a transaction, even though SQL Server reads those ";" as nothing. A batch that starts this way should behave exactly like one that starts with plain BEGIN TRANSACTION. When another connection holds a write lock, that means an error 1222 and nothing after the BEGIN runs.

Right now tsqlStartsWithWord goes through the spans from sqlSpans and skips only Space and Comment kinds. The first other span decides the result. A leading ";" comes back as a Punct span, so the function returns false, and the batch is not seen as starting with BEGIN. SQL Server treats empty statements separated by ";" as nothing, and its own comment says what the rewriter hands SQLite reads the same. So a ";" should be skipped just like a blank. I will add a check for a Punct span whose character at t.pos is ';' and skip it too. I check that exact character and not every Punct, because other punctuation really does start a statement that is not a BEGIN. I won't strip the ";" off the text first, because staying inside the span walk keeps comments and blanks between several ";" handled for free. I'll update the comment above the function to mention the ";".

For the test, I'll run the existing case where another connection's BEGIN IMMEDIATE outlasts the wait, once with "BEGIN TRANSACTION" and once with ";BEGIN TRANSACTION". Both should throw with native error 1222, leave the spy unreleased, and leave no row with CODIGO '5'. Separately, I'll reword the comment on readOnlyWay to say when a log or index is left alone.